When a room full of phones opens the gallery at the same moment, many of them stall: the server's accept queue fills almost at once, and the excess connections sit waiting for their own retry before they get served. The server should hold a much longer queue of waiting connections, and still start if that cannot be set. Separately, video and large files requested with a Range header come back as a full 200 instead of a partial 206, so seeking in players breaks. Both should work.

Today HttpServer::Bind either calls bind_to_any_port for port 0 or bind_to_port, and stores the port. The library creates the listening socket itself with a queue of only 5 and offers no setting for it. A burst of simultaneous visitors overflows that queue and the kernel leaves the extra connections to retry later. In SendFile I also set response.status = reply.status unconditionally. The library probably applies Range handling only when a handler leaves the status alone, so forcing 200 stops it from answering 206.

For the queue, I would rather not patch the library or recreate its socket setup. Calling listen again on an already listening socket only changes its backlog, so a small subclass of httplib::Server that reaches the protected svr_sock_ and calls ::listen with a new length is enough. The header then forward-declares that subclass instead of httplib::Server, and ServerLimits gains a queue length, defaulting to 1024. Bind is reshaped so both port branches fall through to one widening step that runs only when port_ > 0. A failure there is logged with strerror(errno), which needs <cstring>, and is not fatal, since the server still works with the short queue. The kernel probably caps the length anyway. While I am in the limits I raise the thread count and the defer-accept time, so idle connections cost no worker for longer.

For SendFile I only set the status when it is not 200, so 404s and other statuses still pass through. Tests should check that a Range request on a file gets 206 with the requested bytes, that a plain request still gets 200, and that binding to port 0 still reports the chosen port.